In the custom-drawn report list, a keyboard user has no way to see which row is current. Moving with the arrow keys gives no visible cue. The list should mark the current row while it has the focus, and drop that mark when the focus leaves, as a native list control does.

CMyListCtrl paints its own rows through its delegate: alternating colours, bold section headers, a rule above the summary row, and ellipsised cells. Nothing in that painting shows the keyboard position. The current index moves, but on screen nothing changes. I'll draw a dotted frame in the window-text system colour around the whole current row, spanning the viewport width. I draw it at the end of paintEvent, after the grid lines, so it sits on top of the row's own painting. It is drawn only when the view has focus and currentIndex() is valid, which means an empty list or a lost focus shows nothing. A full-row frame matches native report lists better than the per-cell focus rect the delegate would give.

The frame only appears if the viewport repaints when something relevant changes. The base view may only update the affected cells, not my whole-row overlay. So I override currentChanged, focusInEvent and focusOutEvent: each calls the base and then viewport()->update(), and I declare them in the header. A test should check three things. The frame follows arrow-key moves. It disappears when the focus leaves. The old row is cleanly repainted without leftover dots.